In negated sentences where a Polish infinitive has the demonstrative "tego" placed before it, the translation misses it. "Nie musisz tego robić" should come out as "Тебе не нужно это делать". Today "tego" is not recognised as the infinitive's object, so the negated-object handling never applies to it. This word order is common in everyday Polish, so it should be handled.

TranslatePolishNegatedInfinitiveObjects takes each infinitive v and checks that it is governed by a negated word. It starts at v - 1 and walks back over "się" and adverbs until it reaches "nie" or a negated word. It then looks for the object after the infinitive, through SkipNegationAndAdverbs(v + 1, false). When "tego" stands between the governor and the infinitive, the walk back stops on "tego", which is neither "się" nor an adverb and is not negated, so the sentence is skipped. Even if the walk got past it, the object search only looks forward. I will detect the demonstrative: the word at v - 1 is "tego", its lemma is "to", and it forms a one-word group. In that case the walk back starts at v - 2 and the object is v - 1 itself.

The one-word-group condition keeps "tego domu robić" style noun groups out of this path. The rest of the checks still run unchanged on the new object: IsNounGroupStart, not in a prepositional group, same clause, and not a quantifier word. The accusative choice for lone "tego" belongs with NegatedObjectTakesAccusative in the sentence rules. That rule treats "tego" as accusative unless the word before it has the lemma "robić" or "zrobić". The two rules need to agree.

Tests should cover "Nie musisz tego robić" → "Тебе не нужно это делать". They should also check that an infinitive followed by its object keeps its current output, and that a demonstrative with a noun in its group is left alone.